The preview runs scripts the game itself would not compile. It quietly accepts `%`, `++` and `--`, `0x1F`, `#FF8000` colours, `a ? b : c` and exponents such as `1e3`, so an author sees a working preview and then a failing game. Each such statement should be refused with a message saying what the game takes instead, while the lines around it still run. The preview also rejects valid forms it should accept: `obj_x.var`, `with … do`, `with (all)`, `begin`/`end`, `if … then`, `while … do`, and `self`/`other`/`all`/`noone` as values. And the preview should reuse what the tab check already read, instead of reading each event twice.

Today the reader and interpreter behind the room are more generous than the engine. The vysledky test even holds this in place: one row adds `$1F + 0x10`, another mixes `div`, `mod` and `%`, and one counts on `i++` and `--i`. The necitelne test expects any `obj.x` to fail with "náhled zná jen proměnné 'global.', 'self.' a 'other.'". So the preview shows results for scripts the game refuses, and refuses scripts the game accepts. Both mislead the author in the same way.

For the refused forms I want a reading error, not a run-time error. This error should be reported like any other unreadable statement: "Step, řádek N: nelze přečíst: …", giving only that statement up. Each message names the form and its replacement. For `%` it says "zbytek po dělení se píše mod". For `++` and `--` it says "pište += 1" and "pište -= 1". For hex it gives `$1F`. For a `#RRGGBB` colour it gives the BGR `$0080FF` or `make_color_rgb(255, 128, 0)`. For `?:` it says "if … else". For an exponent it gives the plain number, such as 1000 or 0.025. The tab check produces the same wording with the form's field name in front, so the reader has to produce these messages itself and the room simply passes them on. The odmitnute test puts each form on line 2, between `a = 1` and `c = 3`. It checks that there is exactly one message, that a and c get values, and that b does not.

Variables of other objects follow the idea the room already uses for calls it cannot evaluate. The room holds one object, so `obj_hrac.hp = 100` and `obj_hrac.zivoty -= 1` are listed as actions. Reading `obj_hrac.hp` gives one warning per place, "hodnota obj_hrac.hp v náhledu není, počítám s 0", and uses 0. The test runs two steps to check that the warning appears only once while the actions repeat. Meanwhile `self`, `other`, `all` and `noone` become constants -1 to -4. Writing to `self` is then a reading error, "'self' je konstanta". A dot with no name after it still fails, and `end` without `begin` reports the same way a stray `}` does.

The keyword forms are just other spellings: `begin`/`end` for braces, `then` and `do` as optional words, and `with (all)`. Statement boundaries need care. In "f = 6 y" followed by "g = 7", the reader must give up only on `y`, keep f, and run g on the next line. The message should name `g` as the token that stands where `=` or `(` was expected.

The Mistnost constructor gets an optional map of programs the check has already read, and OknoNahledu passes that map in. The obvious risk is stale input. The room must use a stored program only when its text matches the event's script exactly, and otherwise read the script again. prectenyProgramJenKeStejnemuTextu covers this: a stored Create for "a = 1" against an actual "a = 2" has to give 2. The Step event, whose text matches, still reports its reading error once.

Finally, some message texts change and the tests have to follow. The text-length limit now reads "delší než 1 000 000 znaků". The rows that relied on `0x`, `%` and `++` are rewritten to use `$10` and `mod`, and the `++`/`--` result row is dropped, because those forms now belong in the refused list.